Every message that the command-line plotter prints is a Russian string literal built inline in the parser and the output checks. This covers usage errors, output-location errors and the whole --help text. The same is true of the quiz captions and the atlas page. No wording can change, and no second language can be added, without editing C++ in many places. The plotter's user-facing text should come from the project's shared message catalogue under stable keys, the way other parts are moving to. The wording users see today should stay exactly as it is.

Today the parser writes each UsageError inline by joining Russian fragments. It starts with "недопустимое напряжение ", then the quoted value from inQuotes, then a tail that names the option and its bounds. The same happens in badVoltage, badOffset, parseOutputOption, parseElementOption, parseSizeOption and parseCentreOption. It happens in the unknown-option, missing-value, given-twice and extra-argument checks in parseCommandLine, in the checks on the kind and its options, and in the folder, link and name-length checks in checkOutputLocation. parseCentre returns its own fragment as the fault, and parseCentreOption glues that onto a prefix. usageText is one large raw string. All of this keeps the wording inside the code.

I want each message behind a key in the catalogue, fetched with model::text for fixed strings and model::format for strings with placeholders. The writer, the quiz and the atlas page are moving to the same header in the same pass, so this file should follow the same pattern. I don't want a local table of strings in this file. That would just move the literals without sharing them with the rest of the project.

The dynamic parts become named parameters. The quoted value is passed as "value" and stays quoted by inQuotes here, so quoting remains the code's job and not the translator's. The option name is "option", the upper bounds are "max", the kind is "kind" and the centre fault is "reason". For badVoltage the max is still computed from std::numeric_limits<std::uint32_t>::max() rather than written into the text, so the bound cannot drift from the check. The name-length limit from pathconf is passed the same way. The two "не указан --output/--element" cases share one "plot.error.no_option" key with the option as a parameter, instead of one key each. The offset range of 0 to 65535 sits in the template, not in the code, and someone should check that it still matches the parser.

The centre fault needs care. parseCentre now returns a catalogue string, "plot.error.centre.not_a_number" or "plot.error.centre.too_large", and parseCentreOption puts it into "plot.error.bad_centre" as the reason. The nesting has to give exactly the old "недопустимый центр «…» (--centre): …". Centre.fault is an optional string, so a copy from text() fits it as it did before. The tiny-value branch still returns a signed zero and no fault. The --help text moves whole into "plot.usage". It has to keep its line breaks, its alignment and the trailing newline, and the catalogue format has to keep those intact.

Elsewhere the writer's failures move to "plot.error.cannot_write" and "plot.error.cannot_make_folder". The inner "PNG не получился" becomes its own key, passed as the reason. The catalogue itself needs every new key. Probably the build also needs this target to link whatever provides model::text and model::format.

Tests should pin the exact text of a sample of errors against the old literals. That means one error per parameter shape: a bad voltage carrying 4294967295, a bad offset naming its option, the option-not-for-kind message, both centre faults nested inside bad_centre, and name_too_long with its number. They should also check that usageText() is byte-identical to the former help. A check that every "plot.*" key the code asks for exists in the catalogue would catch typos in key names, which the compiler cannot catch.